The opening of the leaderboard table in tabla_html (and the similar per-level table in pagina_nivel) is one long string literal. The wrapper div/table and the header row are crammed together, which makes the markup hard to read and edit. Please split it for readability, without changing the HTML that is produced.

Right now tabla_html appends a single concatenated literal to h. The first piece of that literal holds the opening div with class "tabla", the table tag, a newline and the whole start of the thead row through the Levels header. The Date and Verified headers and the tbody come in later pieces. Because the container markup and the header cells sit on one line, that line runs long and is hard to scan. I want to end the first literal right after the "\n" that follows the table tag and begin the thead on its own literal. Adjacent string literals concatenate at compile time, so the bytes sent to the browser stay identical. That is better than rewriting this as separate h += statements, which would add appends at runtime for no reason.

The per-level page in pagina_nivel has the same layout with the Date and Recording columns, so I apply the same split there to keep the two consistent. The thing to watch is where the "\n" ends up. It has to stay between the table tag and the thead, or the emitted whitespace would change. A test only needs to confirm that the rendered HTML for both tables is byte-for-byte the same as before.